Only the first coin game can be played today: picking game type 1 or 2 gives no module, so the board has nothing to drive it. Games 2 and 3 should be playable, with the second allowing diagonal moves, and the computer should play them correctly.

GameModule(gameType) builds the module lazily inside a switch. Only case 0 creates a TGame0 from ShellSeam(). Every other type falls to the default, which does nothing, so modules[1] and modules[2] are probably left empty. That gap is why the second and third games cannot start. I am following the existing pattern: one case per type, each filling its own slot with std::make_unique and ShellSeam(). I am not adding a factory table, because three entries do not justify one. Each case gets its own break, since a fall-through would also build the next game into the next slot. I also include games/game1.h and games/game2.h.

The rules themselves live in game1 and game2. Those files provide IsGood and ComputerTarget, which a new test checks against a retrograde analysis of the 16-by-12 board. For game 2, moves go left and down only. For game 3, moves also go down-left. Across several random seeds, every target from a non-origin cell must be a legal move, and from a wrong cell it must land on a good cell. I still need to confirm that the shell routes the menu's game types to indices 1 and 2.